When an XML file is malformed, the refusal should reliably report the row and column where parsing failed. Today that position is not dependable and, with some compilers, reading it may go wrong, so users can get a wrong location or a failure instead of a useful error.

In OpenXmlDocument, the malformed branch makes a single call to Refused. That call passes std::move(read) and, in the same argument list, read.Document->ErrorRow() and read.Document->ErrorCol(). C++ leaves the order in which function arguments are evaluated unspecified. If Refused takes the XmlReadDocument by value, which seems likely, its parameter may be move-constructed from read before the two error getters run. Document is probably an owning pointer, so after the move it would be empty, and the getters would dereference a moved-from object. Whether this works therefore depends on the compiler.

The simplest fix is to read the row and column into locals before the call and then pass those locals. I prefer this to changing Refused's signature to take a reference, because the other call sites can stay as they are. The WrongRoot branch and the earlier read-error branch pass no values read from read, so they are fine. A test should feed malformed XML and assert that the reported row and column match the parser's error position.